When a job fails after the printer has already executed some of its lines, the receipt may still be open on the device. The next queued job for that printer then starts straight away and prints into that open receipt. What we want is for the failed job to block its printer's queue until a client either retries it or explicitly lets the queue go on. The block has to survive a service restart. The job's JSON should report that it holds the queue. A DELETE on such a done job should release the block and keep the job and its result.

Today, a done job is simply dropped from `pending_` in `JobStore::Index`, and `Claim` takes the first pending job of the printer whenever there is one. A job that ended on a failure part-way through does nothing to stop the next one. The only way back is `Requeue`, and that works only while the failed job is still the last one that ran on the printer. So if the worker claims the next job first, the failed job's receipt is left open, and the retry window closes too. `RemoveQueued` refuses done jobs, so the API's DELETE answers 409 for them.

I'll add a persisted `holdsQueue` flag to `JobRecord`. It is written in `WriteState` and read back in `Load` with a default of false, so older state files still load. Next to `pending_` I'll keep an index `holders_`: per printer, a set of done job ids that hold its queue. `Index` adds a done, holding job to it, and `Unindex` removes it, dropping the printer's entry when the set becomes empty. `Claim` then returns nothing while the printer has an entry in `holders_`. I use a set rather than a single id because a store edited by hand could contain two holders. The lookup should not break in that case, and `Holder` just reports the first one. The worker probably uses `Holder` to report why it is waiting. Who sets the flag when a job ends on a failure after executing lines is up to the worker/update path, which still needs a look; the store only keeps and indexes it.

`Release` clears the hold. I keep the mutex held across the write so that a concurrent `Requeue` of the same job cannot interleave with it. I write the new state before touching memory. That is the opposite of `Update`, which changes memory even when the write fails. Here the client is told whether the release took, and the disk should never disagree with that after a restart. So a failed write returns `Failed` and leaves memory as it was. It returns `NotHolding` for an unknown job, a job that is not done, or a done job that is not holding. `Requeue` also clears `holdsQueue`: the retried job runs next on its own receipt, and after `Unindex`/`Index` it sits in `pending_` rather than in `holders_`.

On the API side, `RemoveJob` now needs the printer. It falls back to `Release` when `RemoveQueued` refuses the job. `Released` wakes that printer's worker and answers 204. `Failed` maps to 503. `NotHolding` keeps the old 409. `JobResponse` exposes `holdsQueue`. The header comments for `Claim`, `Requeue` and the state.json layout should mention the hold.

Tests should cover these cases. A job refused part-way leaves the worker waiting, with the hold reason naming that job, and a job queued after it does not start. The hold survives a restart: reopen the store on the same folder and start a new worker, and it is still waiting. DELETE on the holder returns 204, keeps the job and its result, and lets the next job run. A retry clears the hold and runs the failed job first. DELETE on a done job that does not hold still returns 409.